The peak-trial stretch loop is the hot path of a trial, yet today it runs the draw scan through a runtime-selected scan entry held by pointer. The loop body itself is compiled only for the baseline instruction set, so on machines with AVX2 or AVX-512 the surrounding loop code never benefits from those instructions, and the calls into the scan cannot be inlined. I want the whole stretch loop compiled once for each available scan, using that scan's instructions throughout. The same scan selection as today should still pick which version runs. Results must be unchanged, and builds without x86 vector support must keep working.

Today the PeakTrials constructor sets a boolean m_loop when the stretch loop applies. That needs usable stretches, release happening, a finite Vc, kEnd - kStart below MaxSteps, and m_N equal to p.N. The constructor also stores a pointer to detail::drawScanEntry(). Inside loop() every scan operation goes through that DrawScan reference. Those are calls across a runtime-chosen boundary, and the body around them is built for the default target. The vector scan may be fast in isolation, but the loop itself cannot be specialised, and each call pays for the indirection and the lost inlining.

I will make loop a template over a kernel set K and construct `const K scan;` in place of the reference, so every scan call is statically known. To keep any out-of-line copy from existing, I mark it always_inline. Then I add three thin entry points, loopScalar, loopAvx2 and loopAvx512, each instantiating loop with ScalarKernels, Avx2Kernels or Avx512Kernels. The AVX ones carry target("avx2,bmi2") and target("avx512f,bmi2") attributes. Because loop is force-inlined into each entry, the entire body is compiled under that entry's target. This beats tagging only the kernels, and beats putting per-target ifs inside one body.

Selection stays tied to the existing scan choice. I read detail::drawScanEntry().name once in the constructor and map "avx512" and "avx2" to their entries. Anything else goes to loopScalar, so an unfamiliar scan name safely falls back to scalar. m_loop becomes a member-function pointer and stays nullptr when the loop conditions fail. run() then dispatches through (this->*m_loop) or falls back to stepByStep as before. The decision is made per PeakTrials object, never per step.

Without CLEFTSIM_X86_VECTOR, the vector kernel types or target attributes probably do not exist. So in that case loopAvx2 and loopAvx512 just forward to loopScalar. They remain declared and defined so the header is the same on every platform. The header has to trade the loop declaration, the bool and the DrawScan pointer for the template, the three entries and the pointer-to-member. I need drawkernels.h for the kernel types and <string> for the name comparison. I still need to check that each kernel set has exactly the interface loop uses from DrawScan, that each is default-constructible, and that the names drawScanEntry reports are really "avx2" and "avx512".

A test should pin down that, for fixed parameters and seed, each loop variant available on the host gives a PeakTrialResult matching stepByStep and matching the other variants. The peak and the lowest and highest values must agree. It should also cover the cases where m_loop stays null: a non-finite Vc, no release, too many steps, and N differing from p.N. Those must still go through stepByStep.